The stock reports have three problems. First, per-goods totals are grouped with GROUP BY, so every counted line is sorted by goods item before anything is summed. Second, a tiny quotient such as 0.0001 / 12 rounds to 0 at 3 places and prints as "0" even though the figure is not 0. Third, there is no way to order rows by exact numeric value: REALs merge figures that have many digits, and texts sort as strings. We want per-goods sums in one unsorted pass, small non-zero quotients that keep a few significant digits, and exact number ordering.

Today the header comment documents dec_sum, dec_mul and a three-argument dec_div. The per-goods query in StockSums computes dec_sum(qty, packQty) and dec_sum(qty, weight) under a GROUP BY goodsId, which probably costs a sort on large stocks. I want a single aggregate, rpt_goods_sums(goodsId, qty, packQty, weight), that accumulates both sums per goods id in one pass. It returns a JSON array of [goodsId, pieces, weight], and the query unpacks it with json_each and json_extract. Each sum should come out as a plain text or null, so the digits match what dec_sum gives. Rows without a goods id add nothing.

For quotients, dec_div takes an optional fourth argument, digits. When the rounded quotient is 0 but x is not, it rounds to that many significant digits instead. Every other quotient is unchanged: 10/3 stays "3.333", 0.0005 still rounds to "0.001", 0/12 is "0", and division by 0 is still Null. Tests must also cover extreme values such as 5e-324 / 1e308. rpt_num_key and rpt_amount_key return texts whose BINARY byte order matches exact numeric order across length, sign and places, with Null first. A test should insert values in reverse order and check that ORDER BY the key restores the ascending list, including pairs a REAL holds alike.